The raster's dirty area comes back as its own inclusive-corner rectangle type, unlike the width/height boxes used elsewhere. Callers convert by hand and the picture view keeps a private union helper. Dirty areas should use the project's common box type, so the extra type and the conversions go away.

Right now the raster header defines Rect with inclusive left/top/right/bottom. Its empty() is true when right < left or bottom < top. Raster keeps dirty_ as a Rect seeded with INT_MAX/INT_MIN extremes, and take_dirty hands it out as is. Each consumer then adapts it. The picture widget has its own united() helper, turns corners into a QRect, and adds 1 to right and bottom to get Spans for affected(). The test rewrites empty into {0,0,-1,-1}. The box type from control.h already has united(), empty(), and right()/bottom() as exclusive ends, and qrect() takes it, so it is the obvious single type to use.

I don't want Bounds itself to hold the INT_MAX/INT_MIN running extremes. So dirty_ becomes a private anonymous struct of inclusive extremes, updated on each put as now, and take_dirty converts it to left, top, right−left+1, bottom−top+1. It still returns an empty box when nothing was touched and resets after a take. The widget's stale_ becomes Bounds. Its full-repaint value becomes {0,0,width,height}. A two-dimensional affected() that returns an empty box when either span is empty lets paintEvent index screen_ directly from it. The test should pin down that the exact inclusive corners still come out (right()−1, bottom()−1) and that a second take is empty.